The status codes returned by the root and power routines (square root, inverse square root, integer root, power, modular power) can be silently dropped by callers. An ignored error code means a failed computation passes unnoticed. The compiler should flag any call that discards these status results, so that every caller either handles the code or deliberately ignores it.

Today n_Sqrt, n_InverseSquareRoot, n_Root, n_Pow and n_PowMod each return an int32_t status, but a caller can call them as plain statements and nothing complains. Their result references could then be left holding a special value or an incomplete result, with the error lost. The same pattern runs through the gcd, trig, exp/log, unit-conversion and string/kind-conversion headers, so I am treating this header as one piece of a project-wide sweep. Marking each status-returning declaration [[nodiscard]] lets the compiler do the checking. A convention or a wrapper would not catch the misses that already exist.

n_InverseSquareRoot_Newton returns void, so it stays as it is. Once the attribute is on, every call site that drops one of these results will warn and probably needs a look. The fix is to propagate the code or take it into a status variable. Where ignoring it is truly correct, the caller should say so with an explicit cast to void. A compile with warnings turned into errors is the real test that no call site drops a result. Runtime behaviour of these routines does not change.